Importing a calibre library is only covered piece by piece. The reader turns language codes into names itself and sends extra languages to Notes under its own label. It also decides for itself whether a path is a calibre library. Both jobs belong to the shared catalogue import path, so naming and detection should behave the same for every format. The calibre reader should pass languages on as the user ordered them, leave out calibre's "undetermined" code, and let the common mapping name them. A test should check a full import into a library, not just the reader's output.

Today `CCalibreReader::ReadLanguages` steps through a book's language rows and runs each code through `LanguageNameFromCode`. Codes that come back with an empty name are dropped, which is how "und" and blank codes disappear. The first name goes into the `Language` value and the rest are joined with ", " under a translated "Other languages" label with no field. The reader also has a static `Recognizes` that accepts a folder holding metadata.db, or a file with that name. This test file exercises both, plus a table of `LanguageNameFromCode` cases.

The trouble is that the reader is doing the mapping's job. Deciding which language is the library's own row, what a code is called, and what spills into Notes is the same choice for every catalogue source. Keeping it inside the calibre reader means calibre books can be labelled differently from books coming in by other routes. Detection is split in a similar way. The import command picks a format through the shared detection, so a calibre-only `Recognizes` is a second answer to the same question.

I'll make the reader emit raw codes instead, one `languages | Language | code` value per row, trimmed, in the query's order, which is the user's order. Empty codes and "und" (compared case-insensitively) are skipped in the reader itself, because "undetermined" isn't a language the mapping should ever see. Unknown codes such as "qqq" are still passed through unchanged. I'm not moving the whole name table into the reader, since then the other readers would still disagree with it. I'll also remove `Recognizes` and rely on format detection accepting both the folder and the metadata.db path. The "Other languages" message probably becomes unused, and its translation entry needs a look.

For the reader-level test, The Long Road should now give two `languages` lines, "eng" then "deu". That follows item_order, not row order. Zola's book shows "fra" rather than "French". I'll add an "und" row at item_order 1 to the third book and confirm it never shows up. The `languageNames` cases leave this file because the reader no longer calls that function. They probably belong with the mapping's tests, which still need checking.

The new end-to-end test follows the import command's route. It detects Calibre for both the folder and the file path, builds the reader through the format factory, and imports into a library that has a user category. Then I check the result: three books imported, and a "Full title" note. For The Long Road I check the author "Ann Author / Doe, Jane", the publisher, and ISBN 0441172717. The rating of 7 out of 10 becomes 4, rounded half up. Series "Cycle" 2.5, `Language` "English", and formats "EPUB, PDF" round it out. The description keeps its markup. Notes should carry "languages: German", the goodreads identifier, the escaped review, the stars, the date added, and the missing-file line.

There should be one link, named by string 194, pointing at the epub. The front cover should match the source cover.jpg byte for byte. The tags Fantasy, TBR, to-read and Wish List should become categories under "calibre". The "Wish List" tag should set book status string 220, and "TBR" should put two books in the Reading List. Last, the hash of metadata.db must not change, to prove the source library was only read.